The window program reaches the network through Qt's network access in three places: the help panel, the update page check and the updater download window. The help panel even builds its network object when it is constructed, before any web page is asked for. All web traffic should instead go through the shared web layer (the web plug-in), and nothing network-related should be set up until it is actually needed. Users must see the same behaviour as today: progress, cancelling, the stall timeout, the user-agent strings, and the same error texts for failed or non-2xx downloads.

Today the download dialog owns a QNetworkAccessManager. For each file it builds a QNetworkRequest with the "Brannik:INET" user agent, forced network loading, no-cache, identity encoding so the body still matches the announced length, a same-origin redirect policy and kStallTimeoutMs as the transfer timeout. It then spins a local QEventLoop that quits on readyRead or finished, and reads the announced length from metaDataChanged. Cancel quits that loop through waiting_. The help panel and NetworkUpdateTransport each hold their own manager too, and pass it to fetchPageSync.

The shared header update/http_fetch.hpp already holds the synchronous page fetch. I want it to own the whole network side through a WebClient with fetchPage and startDownload, where startDownload returns a WebDownload handle. Then the dialog, the help panel and the transport stop including Qt Network headers at all. I could keep passing a QNetworkAccessManager into helpers, but that leaves every caller tied to Qt Network. It also keeps the help panel building one at construction time, which is exactly the eager setup I want to drop. The help panel gets a unique_ptr<WebClient> that is created in showFetched the first time a remote page is shown. The transport can simply hold a WebClient by value, because it only exists once an update check runs.

In the download loop, WebDownload replaces the local event loop. The loop asks bytesAvailable, finished and waitForData, and calls wake from cancel. current_ replaces waiting_ and is cleared after the loop. There is no metaDataChanged signal to hook any more, so I call readLength after every waitForData as well as before each read and once after the loop. Reading announcedLength as an optional covers the case where no length is ever announced. The handle is a unique_ptr local, so the deleteLater calls and the QPointer null checks go away. I still call abort on a file-open failure, on cancel and on a write failure. At the end I take httpStatus and errorString: a non-empty errorString becomes the error, otherwise a status outside 200–299 becomes "HTTP n". A status of 0 still counts as success, as it does now.

Some edge cases are new. startDownload can fail before any transfer starts, so it reports through an error string. In that case I record the outcome with that error and return "0", the same way the invalid-address path does. I need to check that startDownload keeps every request setting the dialog used to set: no-cache, identity encoding, the same-origin redirect rule and the stall timeout. If it drops any of them, the length check or the host check made before the download would quietly weaken. wake must also reliably return from waitForData, or Cancel would hang the dialog.

Other files need to follow. The dialog header swaps its forward declarations to WebClient and WebDownload and holds web_ and current_. The transport header includes http_fetch.hpp and its comment now names the web plug-in. The help panel header gets a forward declaration and the lazy member.

Tests should cover several things. A cancel during a wait must end the download promptly and abort it. A start failure must be recorded with its message and a "0" result. A non-2xx response must yield "HTTP" plus the code. An announced length must land in outcome.announced and set the progress range. The help panel must create no client until the first remote page.